The entity draw routines in this file pass each sprite to the draw field as a long run of positional arguments: family, id, priority, x, y, two scales, angle, two flip flags, two origins, blend mode, blend parameter and colour. Reading or editing a call means counting commas, and swapping two doubles or the two flags compiles without complaint. The file also keeps its own copies of the white colour, the opaque alpha and a clamp-to-unit helper that other entity files duplicate too. The call sites should name what they set and share those basics, while drawing every sprite exactly as before.

Each drawing function here calls `field->queueSprite` with fifteen positional arguments. Most of them are the same boilerplate every time: scales of 1.0, both flip flags false, origin 0.5/0.5, `kOpaque` and `kWhite`. The values that matter, such as the trail's fading blend parameter in `drawTalisman`, the `mirror` flag in `ap_onmyoBall`, or the 0.0 x-origin of the telegraph strokes, are buried in the middle. This is where a misplaced `false` or a swapped `scaleX`/`scaleY` would slip through. The file also defines its own `kWhite` and `kOpaque` and calls a lowercase `clamp01`. The ghost, boss-member and amulet files repeat the same pair and the same helper.

I'll switch every call to the draw field's aggregate form with designated initializers and set only the fields that differ from the defaults. I'll pull `kWhite`, `kOpaque` and `Clamp01` from `engine/core/look_basics.h`, drop the local constants, and rename the call sites. I could instead add a small local wrapper taking fewer arguments, but that would be one more helper per file doing the same thing. A named-field struct documents itself at the call site and needs nothing extra in each entity file.

The risk is the defaults. I omit `scaleX`/`scaleY` wherever the old call passed 1.0, and the vertical flip everywhere. I omit `mirror` except in `ap_onmyoBall`. I omit `originX` on the telegraph strokes, where it was 0.0, and `id` there, where it was 0. This is only correct if the struct defaults scales to 1.0, flags to false, origins to 0.0 and id to 0. I need to confirm that in the draw field header rather than assume it. Designated initializers must also follow the declaration order, so I'll write them as family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color. I'll also check that `Clamp01` in the shared header clamps to [0, 1] exactly like the old helper. `hopOffset`, the telegraph fade and the trail fade all depend on it.

Brace initialization rejects narrowing, so ints going into the id field need care. The ternary `dying ? kHurtSprite : kBodySprite` and the `sprite` local in `ap_onmyoBall` are probably signed ints, so they need an explicit `static_cast<uint64_t>`. `e->spriteId` can go in directly. Blend parameters such as `alpha`, and the `kOpaque - kTalismanTrailFade * i / kTalismanTrailImages` expression, are already int, which is presumably what `blendParam` holds. That still needs checking against the struct. The same goes for `s.colour`, a double-to-int `color` would not compile.

The same conversion has to reach every other caller of the old positional overload: the ghost and star-bullet file, the boss member file and the amulet file, at least. Each also needs its local `kOpaque`/`kWhite` removed and the include added, or the names will clash with the shared ones. I'll search the project for remaining `clamp01` and positional `queueSprite` uses before deciding whether the old overload can go.

This is a pure refactor, so the test should pin down that the queued sprites are identical. For a fixed entity state and frame count, the list of queued draw requests should match field for field before and after. That covers a talisman with its trail images, a mirrored onmyo ball, a dying fairy with afterimages, and a telegraph with its 0.0 x-origin and per-stroke colour. Comparing the recorded queue, rather than rendered pixels, makes any wrong default show up directly.